The encoder's self-attention on the SIMD paths handles one query row at a time. For each row and head it recomputes the weighted sum over every value row. The same value rows get reloaded from memory once per query, and with n queries over n positions that is a lot of redundant memory traffic. The encoder should attend a small block of query rows per head together, so each loaded value row serves several queries. Results must stay bit-identical to the scalar path, and this matters because the encoder is a hot path during inference.

Today the AVX-512 file has `sum_block`. It accumulates one weight vector against m value rows, for a slice of the head dimension, in up to V vectors of 16 lanes, with a masked last vector. Before the encoder change, `encoder_self_attention` loops over the n query rows and calls `attend_heads` for each one. That function computes scores, applies softmax and calls the single-row weighted sum. So every value row of a head gets reloaded for every query row. In the encoder all n queries read the same n value rows, so almost all of those loads are repeated.

My fix is a multi-row variant. `sums_block<R, V>` keeps an R×V grid of accumulators. For each position p it loads the V value vectors once, then broadcasts each row's weight `w[r * w_stride + p]` and adds it in. Each row's sum still starts at zero and adds p in ascending order. I also keep the separate mul and add that I expect the single-row `sum_block` uses, rather than a fused multiply-add, so every lane rounds exactly as the scalar path does. `sums_span<R>` takes a width of up to 64 and picks V as ceil(width/16), at most 4. The last mask is all ones when the width fills the final vector, and `tail_mask(left)` otherwise.

`weighted_sums_avx512` walks head_dim in chunks of 64 and dispatches on `rows`. Anything above 3 goes to the R=4 case, which is correct only because callers keep rows at or below `kWeightedSumRows` (4). With 32 zmm registers, 4 rows of 4 vectors is 16 accumulators plus 4 values, so everything fits. For that reason I do all rows in one pass here instead of splitting into pairs the way the AVX2 version has to with its 16 registers.

The encoder side needs a new `attend_rows_vector`. For each head it takes the queries in blocks of `kWeightedSumRows` and writes each row's scores into `scores + r * n`. So w_stride is n, out_stride is q_dim, and values are read at kv_dim stride from the head's KV group offset. The scratch score buffer must grow to `kWeightedSumRows * n`. The scalar path still goes row by row through `attend_heads`, now with a null kt. The header declares both ISA variants and the constant.

Edge cases to check: n not a multiple of 4, which leaves a partial final block of 1–3 rows; n of 1; head_dim below 16, exactly 64, and above 64, which takes more than one chunk with masked tails like 17, 33, 40 and 80; and grouped versus ungrouped KV heads. The test should run the encoder on both SIMD ISAs across these shapes and require bit-identical output against the scalar path.